The analyze command fetches cloud logs from an endpoint at a concurrency the user cannot change. A user on a slow or rate-limited link, or on a fast one, needs to set how many cloud logs are fetched at once, within a sensible range, and keep today's behaviour when they set nothing.

Right now the analyze subcommand collects provider, endpoint, dates, the offline flag and the countries choice into its options struct. It copies them into analysis RunSettings, and nothing tells the fetch stage how many downloads to run at once. RunSettings has to carry a parallelFetches value, defaulting to 8, and AmazonStages has to pass it into the request next to threads. That way the CLI only needs to set the field. I'm adding a --parallel option whose default is also 8, so nothing changes for anyone who leaves it off.

I'm keeping this apart from the existing threads setting, since download concurrency and CPU work are different limits. CLI::Range(1, 64) rejects zero, negative values and absurd counts at parse time, so the fetch code never sees them. The request probably needs its own field and code that honours it, and I still need to check that. A test should confirm that values outside 1–64 are refused and that a run with --parallel still reports the same listed/fetched/stored counts.